When the sensor link runs over the real Qt serial backend and a reply arrives a few bytes at a time, the program's view of the port is unreliable. The firmware query polls the input queue length and must see bytes that have arrived even before the receive handler's wake count is reached. The handler itself must fire exactly once when the full count is in, not early and not repeatedly. Without that, the identify and connect sequences can stall or double-handle replies on real hardware.

The receive-notification and reply-wait tests in this file run against the scripted app with a virtual clock. Nothing here drives the real serial backend with bytes that arrive in pieces. The firmware query relies on two things. GetInQLen has to report bytes that have arrived while the count is still below the handler's wake count, and the LWRS_RECEIVE callback installed through InstallComCallback has to fire exactly once when that count is reached. I suspect the Qt backend only moves bytes into the queue when events are processed, or checks the threshold in a way that can fire more than once. Which of these it is still needs a look in the backend before I change it.

Mocking the backend would not catch this, because the problem sits in how real reads reach the queue. So I open a pseudo-terminal with posix_openpt, switch off the virtual clock, and install MakeQtSerialBackend on the slave name for port 5. The test writes 5 bytes and then 31 more, against a wake count of 36. The wait loop calls ProcessSystemEventsUntil in 0.05-second steps and gives up after a 2-second wall-clock deadline, so a failure ends the test instead of hanging it.

The test needs to pin down three things. After 5 bytes the queue length is exactly 5 and the handler has not fired. After the full 36 bytes the handler has fired exactly once. Port 5 and the pty master are closed at the end so later tests start clean. The first wait only runs until the length reaches 5, so the zero-count check comes after event processing. Any backend fix has to keep that ordering correct.